The statistics dialog shows "0 %" win rate and a 0.0 average deal score when nothing has been played yet. That looks like a real result. Before any match is finished or any deal is played, those figures should show an empty marker instead of a misleading zero.

Today winRate returns 0.0 when r.matches is 0, and averageDealScore returns 0.0 when r.deals is 0. A caller has no way to tell "no data" from "genuinely zero", so the dialog formats both the same way. I could have the dialog check matches and deals itself before calling the helpers. That would duplicate the emptiness rule in every caller, though. Returning std::optional<double> puts the "nothing to divide by" case in the type. Each caller then has to decide what to show, and a zero can no longer slip through unnoticed.

This header needs <optional>. The definitions return std::nullopt when there are no matches or no deals. The dialog's formatting helpers take an optional and show a dash when it is empty. Other users of these functions probably need a look. The existing test compares winRate(t) against a double, so it has to unwrap the value. A test should pin down that an empty TargetRecord gives nullopt from both functions.